When a label wraps, a plus, minus, hyphen-minus or plus-minus sign that stands apart from its number can end up alone at the end of a line, as in Yelan's Japanese talent chip "夜蘭のHP上限 + 6%/12%…". The line should break before the sign so it stays with its number. A sign followed by a word, as in "ATK + DEF", may still end a line.

Today the line breaker treats the blank after a lone sign as an ordinary break point. "夜蘭のHP上限 + 6%/12%" breaks after "+", which leaves the sign stranded from the value it belongs to. The wrapped chip label at 1280 wide shows the problem in the page. The fix I want is narrow. When a sign (+, hyphen-minus -, minus sign −, ±) is followed by blank space and then a number, the break opportunity after the sign goes away, and the break falls before the sign. That should also hold past a wide ideographic blank, as in "误差±　3", and in CJK text where the break before the sign falls between the label and the sign. Suppressing breaks after every sign would be too broad. "ATK + DEF" is not a signed number, and breaking after "+" there is fine, so the rule must look ahead at a digit.

Tests should pin the first line for each sign variant, plus the "ATK + DEF" counter-case. They should also check that the widest unbroken piece of "HP + 6%" becomes "+ 6%", because that width feeds minimum sizing. The character tile test extends to Yelan in Japanese, so the chip keeps "+ 6%/12%/18%/30%" whole on one line.